The game benchmark plays only part of the demo: from the menu to the walk into the cellar. It also cancels the name screen instead of typing a name, so a real first start is never measured. The journal and the map open over a location, and their frames are counted under that location's name, so a slow journal or map cannot be seen or fail the 16.7 ms target. The benchmark should play the full route to the save, entering a name on the way, and report the journal and the map as screens of their own.

Today the benchmark's main loop runs a fixed list of route steps: reach the menu, start a new game, skip the intro to the shore, take the key, open the cellar door and walk into the cellar. After each step it pauses the hand for kStayOnScreen so each screen gathers enough frames for the percentiles. ScreenName labels a frame as the loading screens, the cut-scene or the menu. Inside a created game it uses the active nook or world ID. Nothing there looks at modal widgets, so whatever is open over the location is timed as part of it.

I want the benchmark to follow the same longer route the playthrough uses, and not keep its own copy of the step list. The route side now probably offers that whole sequence as one list of steps, ending at the save, and the loop should simply iterate over it. That keeps the benchmark and the playthrough from drifting apart. The last step ends the game. Pausing after it would wait on a hand whose game has already stopped, so I pause only while hand.GameRunning() is true. The comment on the pause should say this.

For the screens, I check gEngine->GetMainMessageWindow()->ModalWidget before the nook and world lookup. A modal that casts to ODialogBook is the journal, and one that casts to ODialogMap is the map. dynamic_cast of a null modal gives null, so an ordinary location frame still falls through to its nook or world. I put the check ahead of the nook because the journal can probably be opened inside a nook too, and its frames belong to the journal. The header comment that lists the screens should name the journal and the map, and it needs re-wrapping.

The new game step now waits for the disabled OK button, types a name through the player's Type, and presses OK. Type sends each character as its own one-character key name to the hand. The hand's Key knows only "Return" and "c" and returns false for anything else, so typing would fail at once. I make an unknown single letter or digit send an ENGINE_EVENT_CHAR carrying that character. Named keys keep their key-down events. An empty name fails isalnum before name[1] is read, so that index stays in bounds. One case needs a look: "c" is in the named-key table, so a lowercase c in the profile name would arrive as a key-down for C rather than a character. I should check kProfileName against that, or decide how a typed c ought to reach the name field.

The bench needs cctype for std::isalnum and the two dialog headers for the casts. The route's HUD and inventory helpers move out of the anonymous namespace. The bench only needs the step list from them, but its include of the route header may need checking.

To test this, I run the bench under the documented software-rendering command. It should finish the route with exit 0 and print separate rows for "journal" and "map" with their frames and percentiles. Each location row should no longer contain modal frames. If the route breaks at the name screen, the report should say which step stopped it. The final step should end without a stray pause after the game has closed.